Several test files each carry their own copy of the loop that replaces every placeholder in a string, such as "$peer", "\P" or "{key}". The copies differ slightly in form and can drift apart. The test suites should share one replace-all routine from the common test-support header, so placeholder expansion behaves the same everywhere.

In this file, runDialogue's tail lambda expands "$peer", "$unused" and "$refused" in place through a local replaceAll. That function is a near copy of one in the scenario test and of a returning `replaced` in another test file. The `fill` helper has its own inline loop, which differs in one respect: it restarts the search at the replacement's end using `at += value.size()`, not `find(from, at + to.size())`. Every copy resumes after the inserted text, so a replacement that contains its own placeholder cannot loop forever.

I'll put a single value-returning `replaced` in the test-support header next to `unescape`. I prefer it to the in-place form because both `fill` and the remaining file already use by-value code, and assigning the result back in this file costs nothing in a test. The local replaceAll here goes away, and each call becomes `t = replaced(...)`. The `$unused` guard stays, so unused() is only called when that placeholder is present. The other file drops its local copy in favour of a using-declaration. Tests should pin down multiple occurrences, adjacent matches, an empty subject, and a replacement that contains the search text.